Stress data from the hand-written stress lines currently reaches only entries that have their own line, fit a suffix class, are adverbs of an adjective that has a line, or are monosyllables. Two kinds of entries are therefore left unstressed. The first is prefixed verbs such as "zaklicati" or "prehoditi", whose base verb already has a line. The second is lemmas the spelling dictionary guessed wrongly, such as "muzeje" for "muzej", where the form carries a line but the lemma does not. Both should get their stress, including the present-tense stress of the base verb. Each case should be counted in the compile report.

Today ApplyStressData chooses a line per entry by StressSource, ranked from monosyllable through adjective and suffix up to own, and the higher source wins. An own line is found by the lemma's spelling. A prefixed verb like "prepoklicati" has no line of its own, so it falls to the weaker rules or gets nothing, even though "stress klícati G" clearly covers it. A lemma stored wrongly as "muzeje" misses "stress muzéj S" because lookup goes by lemma and never by its forms. I add a kPrefixed source between adjective and suffix, so a suffix class or the entry's own line still overrides it. The guessed-lemma case counts as own, since the line really is the word's own.

For prefixes I strip from a fixed list, ordered longer before shorter so that "pred" is tried before "pre". I allow one or two prefixes, because the test needs "pre"+"po"+"klicati". The line's accented word and its present both get the prefix glued on. That means the nucleus index from AccentedNucleus already counts the prefix, which is simpler than shifting indices afterwards. I factor this into an apply_line lambda shared with own lines. It splits the forms into the present group and the rest, and for -iti verbs the masculine l-participle joins the present group: "prehódim" and "prehódil", but "prehodíla". A category check through an own_line helper keeps "stress klícati G" from hitting nouns. An odd edge case is "razlomiti" with no "lomiti" line. It must stay unstressed, and a short prefix like "o" or "v" must not produce a spurious match.

For guessed lemmas I accept a form's line only when lemma and form begin alike up to the stressed vowel. That lets "muzeje" take "muzéj" while "muzikal" with a stray "muzej" form does not. The test pins the accented outputs and the two report counters, 3 prefixed verbs and 1 guessed lemma.